When a logged-on user's stored power-scheme policy carries an outdated revision number, configuring a scheme for that user fails because the write is rejected with a revision-level error. The tool should recover by resetting that user's power policies to the defaults, logging the reset once, and retrying the write. This matters because users with stale stored policies otherwise never get their scheme applied.

Writing a scheme into a user's hive probably fails today when an existing "Policies" value under that user's scheme key has a revision the policy layer rejects, and configureScheme likely gives up after that first failed attempt. What I want instead is a single recovery path. On a revision-level failure it logs "     >> Revision Level Error: Attempting to reset Power Policies <<", rewrites the user's policies with the defaults from defaultUserPowerSchemes(), tries the write once more, and logs "     2nd Attempt successful" if that works. Retrying only once keeps the code from looping when the reset does not fix things. A blind retry without the reset would just fail the same way.

The test in SchemesOnSimTest seeds alice's scheme index 2 with Revision set to 0, logs her on, and configures "Office Day". It checks four things. The error line appears exactly once (counted over log_), and the success line is logged. Index 2 now holds the default policy bytes. Index 0 is named "Office Day", so the original scheme write did get through. I still need to check how the policy writer reports a revision error, so the caller can tell it apart from other failures and not reset on those.